Building a browser view takes several ordered steps in the engine browser constructor. The page has to be attached with the shared engine profile before anything asks the view for a page, or the persistent default profile gets created. After that a key watcher must be hooked up, and close handling needs a cast back to our page type. This is easy to get wrong wherever a view is made. The view should come ready-made: right profile, our page, key handling already wired.

Right now EngineBrowser's constructor creates a WebView, then separately creates a WebPage on EngineContext's profile and sets it on the view. The comment notes that the order matters, because asking the view for a page first would create the persistent default profile. After that it attaches a KeyWatcher. requestClose then does qobject_cast<WebPage *>(m_view->page()) and null-checks the result before calling bringQuestionForward. That invariant lives in the caller, and any other place that builds a WebView has to repeat it. I'll move it into WebView: its constructor takes the profile, builds and sets its own WebPage and KeyWatcher, and exposes webPage() returning the typed page. Then the browser just passes the profile, and webPage() cannot be null, so the cast and the null check go away. I prefer this to a factory helper in EngineBrowser, since the view is what owns the page.

WebView's header and source need the new constructor and accessor, and the keywatcher include moves there. Other places that construct a WebView probably need updating too, so I still need to check. While I'm here, the m_closeBound timeout connection has no context object. I'll give it &m_closeBound as context so the lambda disconnects with the timer. Tests should confirm that a new view's page uses the engine profile and never the default one, that keys still reach the client, and that a close during the leave-page question still just brings the question forward.